When a grid is given a new set of columns, either through SetColumns or by loading saved columns, and the new set has fewer or more columns than before, the grid should keep its fixed column setting. The columns that remain should also keep their widths, and any extra columns should start at the default width. Today this layout state does not reliably survive such a swap.

Right now SetColumns calls columns_->Assign(value). The trouble is probably in how the grid's column count follows the collection while the items are copied in. If the count changes piecemeal, the grid can pass through an intermediate size, for example zero or one column. At that point FixedCols gets clamped and the stored widths get dropped, so after the swap the grid has lost its fixed column and its width table. The load path likely has the same problem. I want the grid to take the new count in one step, so that a reduction from 4 to 3 or a growth from 4 to 6 never passes through a smaller size.

So SetColumns will call a replace operation on the columns collection instead of Assign. Load should probably go the same way, which I still need to check and align. Other callers of Assign may rely on its current behaviour, so I should look at them before changing Assign itself.

The test covers both directions, 3 and 6 columns, through both SetColumns and Load. It pins down four things: the column count, the titles copied from the source, FixedCols staying at 1, and the widths. The first min(old, new) columns keep their earlier widths of 30 + 10·c, and any extra columns get DefaultColWidth.